Calculated fields can be named on a table, but they never carry a value: the field getters and metadata always answer with no text, 0 and "not numeric". The library also offers no filter, expression or string evaluation to callers. Callers should be able to filter records by a text condition, evaluate numeric and string expressions, and add, delete and read calculated fields by name or index, all under the entry names existing callers already link against.

Today the exported C interface stops after the password functions. The file that serves calculated fields to the getters only finds the slot for an index. Its CalcString, CalcValue and CalcIsNumeric ignore that slot and return nullptr, 0.0 and 0, waiting for an evaluator to plug in. That evaluator and its calculated-field table are arriving now, and CalcString, CalcValue and CalcIsNumeric will call GetCalcStringI, GetCalcValueI and if_digit_calci. They need those declarations. I also need CalcSlot in place of the private Slot helper, which probably belongs in the internal header and still needs a look.

I am putting the declarations in the public extern "C" block with VESKAPI, not in an internal header, because callers use these entry points directly. The signatures follow the names and argument shapes callers expect. That covers the odd spellings analizator, cnd and veskstrtok, whose meaning is unclear but which I keep as they are. It also covers the non-const char* taken by Evaluate and StrEval, which suggests they may work on the buffer in place. set_filter takes an AbortCallback, so I need to confirm that type is declared above this block.

When a table has no CalcFieldTable, the getters should still answer "none": a NULL name and text, value 0, not numeric. A test should pin that down first. It should then add a calculated field and check that reading it by name and by index agrees with what the field getters report. After deleting the field by name or by index, the slot should stop answering. A filter test should show that ValidRecord and set_filter agree on which records match.